The per-pixel work behind the neighbourhood filters (convolution, minimum, maximum, median) and the grey-window filter runs as plain scalar loops, one value at a time. On large 8- and 16-bit images these operations are noticeably slow, and the same holds for threshold, negate and the histograms. They should use the processor's vector units, choosing the best instruction set at run time, while producing exactly the same pixels as today. That includes the per-product truncation of convolution, the zero border and both masking modes of the window filter.

Today this file holds the row kernels itself. ConvolveRow truncates each of the nine float products to int on its own before summing, then clamps the sum to 0..255. MinimumRow and MaximumRow share an extremeRow template that takes the vertical extreme of each column and then the horizontal extreme of three columns. medianRow sorts each padded column into low, middle and high in a scratch buffer of 3 × (width + 2) values, then takes the median of the largest low, the median middle and the smallest high. Median allocates that scratch and passes it through a lambda. slideRows keeps the three padded rows back to back in one zero-filled std::vector. keepWindow applies the grey window inline, using a `top` value of 255 or 65535 passed in by FilterImage.

These loops are correct but slow. The compiler cannot be relied on to vectorise the truncate-each-product sum or the two-pass median, and a build for a baseline target leaves wider instructions unused. So I am moving the row kernels into a Highway-based kernel file with per-target dispatch. The vector loops reproduce the scalar arithmetic, and scalar tails cover the leftovers. The declarations leave this module's header, which now includes the new kernel header, so existing callers keep compiling. I still need to check that ConvolveRow's signature, with its std::array of weights, survives unchanged. The point operations (grey window, threshold, negate, histogram counting) go into a second kernel header.

For the median, I am dropping the caller-supplied scratch in favour of chunking inside the kernel. Each chunk sorts 512 bytes' worth of columns into small aligned stack arrays. The sorted columns then stay in the nearest cache, and Median no longer builds a scratch vector for each depth. For each chunk of n outputs the kernel reads n + 2 entries of the padded rows, so the last chunk stops at width + 2 and never reads past the padding.

slideRows gets aligned rows. I round the padded width up to a multiple of 64 / sizeof(T) and allocate three such strides with hwy::AllocateAligned, so each row starts on a cache line. That allocation can come back null, so I return early in that case. I also fill the whole buffer with zero explicitly: the kernels rely on the first and last padded entries being 0 for the image border. The extra entries between width + 2 and the stride are never read.

keepWindow loses its `top` argument, so the window kernel has to use the type's maximum (255 or 65535) when `mask` is set. It also keeps the meaning of `keepInside`, with low ≤ v ≤ high inclusive at both ends. In the histogram functions the counts are no longer zeroed before counting. I need to look at SumCounts to confirm that it overwrites all 256 bins rather than adding to them. Threshold keeps the same rule at both depths: a value at or above `level` becomes 255, a value below it becomes 0.

Tests should compare every kernel against the old scalar loops on random data. The widths should include 1, values around the lane count, and values on either side of a median chunk boundary, which is 512 values for 8-bit and 256 for 16-bit. Convolution needs negative and fractional weights so that per-product truncation toward zero is exercised. The grey window needs all four combinations of keepInside and mask at both depths, with values exactly on low and high. Border pixels should confirm that the zero padding still acts as the outside of the image.